Durable writes break when the target file's name contains characters outside the system's narrow code page, such as an Arabic device name on Windows. The temporary file created beside the target, and the clean-up of temporaries left by a crash, should keep the name exactly as the administrator gave it. This should hold whatever the ANSI code page is, so that files named in any script can be saved and recovered.

File::CreateBeside builds the temporary's name from a narrow std::string. It takes "." plus beside.filename().string(), then "." plus a six-letter random suffix drawn from kLetters. On Windows, path::string() converts through the ANSI code page, so an Arabic name is mangled or fails to convert. The temporary then no longer sits under the target's name, and the later rename and clean-up can't match it. CreateFileW already takes a wide path, so the narrow step is the only lossy one. I'll keep the whole name wide: kLetters as a wchar_t table, suffix as std::wstring, and the filename taken with wstring(). Since sizeof kLetters now counts bytes of wchar_t, I need an element count for the modulus, not sizeof minus one. I'll use a kLetterCount computed as elements minus the terminator.

RemoveTemporaries has the same fault with its prefix and entry names, so it has to change too. There I'll compare in UTF-8 with u8string. That is portable, and the length check (prefix plus 6) still counts code units consistently on both sides. A test should write to an Arabic-named target and read it back. It should also plant a crash-left temporary with a suffix like a1B2c3 and check that clean-up leaves only the target behind.